The file-based calendar store gives no notice when its calendars, events or reminders change on disk. Another program, or this one, can write into the store's folders and the app only sees it after its next read. The store should report such changes on the main thread. A burst of writes, such as a sync touching many files, should arrive as one notice rather than many.

The base CalendarStore now offers changes(), a notice object made lazily on the main thread. The first call invokes a protected virtual watchChanges() that does nothing by default. IcalCalendarStore does not override it yet, so its folders under m_root go unwatched. I override watchChanges() to create an IcalFolderWatch over the root and its folders. I parent it to the changes object so it is owned there and lives on the main thread, as the base class asks. The override is const because the base signature is.

I don't want a fixed QTimer inside the watch, because tests and the app's Clock need to drive time. So Hooks gains a settleTimer factory, typed as IcalFolderWatch::SettleTimerFactory, with a default in the constructor: a single-shot QTimer of settleInterval (500 ms) that restarts only when it is not already active. That bounds a burst from its first change rather than sliding forever. The app supplies one built on ClockTimer. A test should inject a manual settle timer, write several files, and check that firing the timer yields exactly one changed() signal. It should also check that nothing is announced before the timer fires.